Repainting the side bar costs too much. Every paint lays out and draws each header caption and button label through the raw Win32 text call. Nothing persists between paints, so identical captions get measured and rendered again whenever the bar redraws, for example during hover changes and slides. Captions and labels should come out exactly as they do now, including the disabled caption's embossed shadow, but unchanged text should not be redone from scratch on every paint.

Today TnbHeader::DrawCaptionContents receives only a TCanvas. It draws the caption by calling DrawText on the canvas handle: once for the highlight offset when captionState_ is hbsDisabled, and once for the real text. The matching layout pass calls DrawText with DT_CALCRECT. Buttons do the same in their paint and layout code. All of this work is thrown away after each paint. The bar is getting a cache that it owns and keeps between paints, reached through TnbSideBar::TextCache(). The header needs to route its caption text through nbDrawText, which takes the cache and the target bitmap.

That is why the method's parameter changes from TCanvas* to TBitmap*. The cache helper probably works against the bitmap rather than a bare DC, so I take the canvas from target->Canvas() for the image list, the font colours and the status button. PaintCaption already has the bitmap and now passes it through. I also update the declaration in the header class to match. A header may not belong to a bar, so Bar() can be null and the cache can be null too. nbDrawText has to accept a null cache and presumably just draw directly in that case. Font colour is still set on the canvas before each call, so the helper probably needs to take the current colour into account when it caches. I should check that.

A test should pin down three things. A disabled caption still renders both the offset highlight pass and the shadow pass. Captions under DT_END_ELLIPSIS truncate the same way as before. A header without a bar paints without crashing.